A kept hidden cell can hold damaged framing lines, such as a prefix that is not hex or a line with no colon. These should still come out as the cell put right, edited or not, with no stray bytes. Nothing tests this case yet.

Today `framingOf` splits a framing line at the first colon. It decodes each side with `FromHex(...).value_or("")` and returns a new `Framing` that is pushed onto `framings_`. I want to fill the framing in place with `emplace_back` and decode with `AppendFromHex`, so no temporary strings are built. The catch is that `AppendFromHex` appends into the target, and its behaviour on bad input is unclear. The rule I want is simple: what is not hex gives nothing. So `readFraming` clears both prefix and suffix first. The suffix is decoded only when there is a colon.

I still need to check that `AppendFromHex` leaves the prefix empty on "zz" rather than part-filled. The new test case pins two edge cases, each written back with the cell put right, edited or not. The line "zz:0a0a" should come back as ":0a0a", keeping the good suffix. The line "0d070b0b" with no colon should come back as "0d070b0b:".